The GUI application starts the core by creating a "default" playlist and player on each launch and removing every core object at shutdown, and it does nothing else with the core. The default playlist is not read from disk at start-up and is not saved on exit, so the user's queue is probably lost between sessions. Status changes from the core also have no path to the GUI main object's listeners. I want the default playlist kept in a file in the folder that was current at start-up, loaded when the app launches and saved when it closes. Core status should reach the GUI, and start-up should still log whether the audio system came up.

Right now `GuiStartup` builds a `RuntimeCoreAccess` and hands it to `GuiMainObject::Create`. `StartCore` then looks up the "default" playlist and player, creates whichever is missing, loads a newly added player and attaches the playlist to it. `Teardown` deinitialises the windows, removes the children of `guiMain_` and unpublishes it, resets the window manager, and then calls `RemoveAllObjects` on the core. The core work has three parts: start, stop and access. Each is a thin piece of `GuiApplication`, and none of them touches files, status or logging.

What is missing needs help from the application: a way to reach `guiMain_`'s status list, a way to publish objects under it, the script engine, and the logger. I don't want this new object to see `GuiApplication` whole. I'll give it a small set of callbacks that capture `this`. The status and publish callbacks check `guiMain_` themselves, because the new object has to exist before `GuiMainObject::Create` can receive it, so `guiMain_` is still null when the object is built. It also takes `current`, the folder that was current at start-up, because that is where the default playlist file lives. `StartCore` moves into it and takes the start-up tokens, since it may need them to choose how it starts. Keeping a `GuiApplication::StartCore` that forwards to it would only add a layer, so that method and its declaration go.

Shutdown order matters. The playlist has to be saved while the core objects still exist, and the stop call has to come before `guiMain_` drops its children, in case something the bridge published sits among them. The old comment still holds: the players and playlists must go while this module, which named them, is loaded. So `StopCore` runs right after the windows deinit, and the bridge itself is reset where `core_` used to be, after `windows_`. The `StopCore` call checks for null, because a failed start-up can leave `bridge_` unset when `Teardown` runs.

Other changes: the header now includes the status listener, replaces the `core_` member, and drops `StartCore`. I'm adding `Bridge()` and `Windows()` accessors so other GUI code can reach them during a launch. `GuiMainObject::Create` now gets the bridge pointer where it used to get a `RuntimeCoreAccess*`. I still need to check what that parameter expects, and whether the bridge supplies `Core()` the way the old access object did.

Tests should cover several cases. A playlist edited in one session is still there after a restart from the same folder. A first launch with no playlist file still creates the default player and playlist and logs "succeeded". Teardown after a failed start-up does not crash. Status events raised before `guiMain_` exists are ignored, and status events raised after it exists reach its listeners. After shutdown, no core objects remain.